Exports that replace an existing output file misbehave in several cases. A read-only file at the output path is silently replaced, though a program opening it for writing would be refused. In a sticky shared folder such as /tmp, replacing another user's file fails only at the very end, after all the work is done. A target whose path is near the system's length limit cannot be written, because the hidden temporary name makes the path too long. A temporary file left behind by a killed run stays on disk. Exports should refuse early, fall back to writing in place, handle long paths, and clean up leftovers.

Right now `OutputFile::open` builds a hidden name beside the target with `temporary_beside`, which limits only the file name. It creates that file with a plain `open` and later renames it over the target by full path. It writes in place only when creating the temporary fails with EACCES or EPERM, the target exists, and `may_write` says the target can be written. Nothing checks the existing target's own write permission on the normal path. A rename needs write access to the folder, not to the file, so a read-only target is quietly replaced. That is the first thing I want to fix. If the target is a regular file and `faccessat` with W_OK and AT_EACCESS fails, `open` returns that errno's text. A public `refuse_unwritable_output` gives the compressor and the ffmpeg runner the same check before they start any work, wrapped in their own "could not create" messages.

The second case is the sticky folder. There the kernel refuses the rename unless this process's effective uid owns the file or the folder, or it holds CAP_FOWNER. Today the export runs to completion and then `commit` fails. To decide up front, I record the file's owner in `OutputTarget`, `fstat` the folder for S_ISVTX, and read the effective capabilities through `capget`. If the rename would be refused, I go straight to writing in place. That is the same fallback already used when the folder takes no new file, and the header comment should now list both reasons.

Long paths are the third case. The temporary name keeps the whole target name plus a pid and counter suffix, so a target path that fits under PATH_MAX can produce a temporary path that does not. I can shorten the embedded target name to whatever room the folder path leaves, and drop it entirely when there is no room. Even then, the folder path alone can exceed the limit. So I keep an `O_PATH` descriptor on the folder and do the create, `fchmodat`, `unlinkat`, `fstatat` and `renameat` calls relative to it. For programs that need a path string, I hand them `/proc/<pid>/fd/<folder>/<name>` only when the real path is too long. In `commit` I open the target's folder afresh and rename into that. If the folder has been moved away in the meantime, the target it named is no longer there, and the new file should not follow the moved folder.

Cleanup comes next. I register the temporary file as a `ScratchPath`, so that closing the application or the next start after a kill removes it. I clear the `ScratchPath` once the rename succeeds. The destructor unlinks by name relative to the folder descriptor and then closes it. The move constructor now takes over the folder descriptor and leaves -1 behind, which is what makes a moved-from object's destructor do nothing. The private five-argument constructor goes away because `open` fills in the fields directly. I also add `holds_file` so callers can ask whether a regular file actually exists at the working path.

Some edge cases. If all 100 attempts hit EEXIST, `open` still fails with EEXIST, as before. A name holding a NUL byte skips the early writability check, just as the compressor skips deletion. Failing to open the folder is reported with the system's text. The in-place path closes the folder descriptor and behaves as it did before for both writer kinds.

Tests should check these points:
- A read-only target is refused with the system's permission text and left unchanged.
- A target whose folder path comes close to the limit is still written, and no temporary file remains.
- In a sticky folder, another user's writable file is rewritten in place, when the test can run with two uids.
- After a failure or a drop, no hidden `.part` file is left.
- A successful replacement keeps the old file's permission bits.